Each generated mesh now carries its trace tree appended to the end of its own vertex block. Tools and tests therefore have to read a stored count to find where the real vertices stop. The tree should live with the scene side, where the program reads it. A mesh's vertex block should hold only its vertices, so that face_offset minus vertex_offset is its vertex count again.

Today generateSceneFile builds a MeshRecord for each mesh with meshRecord and meshTransforms, then calls appendTraceTree on it. If that fails, it clears the output and returns "mesh i: ..." as the error. Only after that does it putMesh the record. Because the tree sits inside the vertex block, tests have to do extra work. They read the texel just before face_offset to learn how many vertices are real, and there is an ownVertexEnd helper for the same purpose.

The tree builder is moving to scene/trace_tree.h. The program-constants test now expects a treeTexel in the meshes' image row, so the scene side probably builds the tree while it writes that image. Here I drop the include and the append step. I hand meshRecord's result straight to putMesh. With that step gone, this loop loses that failure path, so whatever error it could raise has to be reported by the scene-side builder instead, and that still needs a check. Tests should pin two things. First, face_offset minus vertex_offset gives the cube's vertex count. Second, part bounds iterate over exactly vertex_offset up to face_offset.